The command-line tool cannot print a vehicle's logbook for a period, though the other reports can be printed from it. I want `print logbook --vehicle FAHRZEUG` with the usual period options, listed in the print usage text. The existing print reports and `user set` must keep working exactly as they do now.

This header is the shared internal interface of the CLI commands. Today `csv_field` sits in an anonymous namespace in the dump/user source. `write_trace` is private to the print source. The column-setting loop of `cmd_user_set` lives inline in that command: it rejects unknown columns by cancelling the edit and failing, and it routes Password and Password2 through the password rule by setting `password_pending`. The logbook command will live in its own source and probably needs to quote CSV fields, write a trace, and perhaps edit user records the same way. So I'm declaring those helpers here rather than duplicating them.

Alongside this, `csv_field` moves out of the anonymous namespace, `write_trace` moves above the anonymous namespace, and the loop becomes `set_user_columns`, which `cmd_user_set` now calls after `c.edit()`. `cmd_print` dispatches a first argument of "logbook" to `print_logbook`, declared here. Tests should pin that `user set` behaves unchanged, including the password repetition defaults and the unknown-column error. They should also check that the other reports still parse and that the logbook route is reached.